When a chord is struck, several clusters start their envelopes on the same sample and then stay in exactly the same envelope state for as long as their keys move together. The cluster bank still does every cluster's envelope step and amplifier gain reading separately, repeating identical arithmetic for each note of the chord. I want the bank to recognise clusters that are in one envelope state and do that work once. Where their velocities also agree, the amplifier reading should be shared as well. Every output and every kept state must stay bit-identical to running each cluster on its own.

Today `RunLoneCluster` does everything inline. It works out each envelope's stage from the gates with `Eg1StageAfterGate` and `Eg2StageAfterGate`. It checks the `mSettled` record against that stage, level, leak and the envelope-terms generation. If the record holds, it only writes the stage. Otherwise it calls `AdsrEnvelope::Tick` and `ArEnvelope::Tick` with the gate and retrigger flags and records whether the level stayed put. After that comes the VCA gain, kept in `mKeptVcaGain` while the EG voltage, velocity and the two amounts hold. `RunClusterBank` with several clusters takes the lane path through `StepClusterLevels`. It does nothing special when all clusters sit in the same state, which is the normal case right after a chord.

A step's result depends only on the stages, the levels and the leak, together with the shared parameters and generation. So identical inputs give identical outputs, and stepping the first cluster gives every cluster's answer. To use that, the stepping has to live somewhere the bank can call on a single record. I am splitting it out of `RunLoneCluster`. The lone path first writes the gated stages into the record, and then a helper steps levels in whatever stages the record already holds. Inside that helper the ADSR is ticked with a gate derived from the stage: held unless the stage is 2, release, and with no retrigger, because the stage has already been decided. The AR envelope is ticked with gate true when its stage is 0. I need to confirm that `Tick` with those arguments, applied to an already-gated stage, gives the same bits as the old call with the raw gates. The existing single-versus-bank comparison should catch any gap. In the bank the stages are probably already gated before this point, and that needs a check too. The gain lookup moves into its own helper as well, so both paths share it.

In the bank, a new branch sits before the lane path. It checks whether every record matches the first in both levels, both stages and the EG1 leak, compared bitwise with `SameBits`. If they all match, it steps only the first record and copies the EG1 level, stage and settled record, plus the EG2 level and settled record, to every cluster. The EG2 stage needs no copy, since it already matched and `ArEnvelope` does not move it. The EG1 stage does need copying, because a step can carry attack on into decay. I would rather do this than make the lane code detect duplicates: the lane path is vectorised across differing states, and this case skips it entirely.

Velocity can differ within a chord. When every velocity matches, I compute the kept gain once from the first record, hand each output that gain, and copy `mKeptVcaGain` to each record before returning early. When the velocities do not match, the branch falls through to the per-cluster gain work after the chain. `mVcaResponse` is left per record on purpose, because the kept curve segment only shortens the search and never changes the result.

The state shortcut has to stop the moment one cluster diverges. Typical causes are a lone retrigger or a key released on a different sample. The bitwise check on every step handles that, and the lane path takes over from then on. Copying the settled records keeps each cluster's later "held" decisions exactly the same as if it had been stepped alone.

The test should strike clusters in groups on the same sample, both with one velocity per group and with differing velocities. It should retrigger a single member of a group partway through, more than once, so the group splits apart. It should keep the seven-cluster and one-cluster cases, and compare every output and state bit for bit against each cluster run alone.